The read and save error messages for season files are hard to act on. A read error names a problem place only as 作付窓N, but a user fixing the file in a text editor sees line numbers, and 作付窓1 is really line 2. A failed read does not say that loading stopped and the board is unchanged. A failed save does not say clearly what happened to the file. Messages should name places as an editor shows them, with the window number alongside. Every read or save failure should end with a plain statement of the outcome, so users know where things stand.

Today a read error names its place through the text constants. A plot gets kPlotPlacePrefix plus a number, such as 作付窓3. The season line gets kSeasonLinePlace, which reads 1行目の年度. Plot numbering starts at 1 on the second line of the file. A user with an editor open has to add one in their head to find the line. The read message also ends right after the problem text. Nothing tells them that the board and tables stayed as they were. The save message ends after the cause too, for example パスが長すぎます or a link problem, with no closing sentence about the outcome.

I want the place to carry the line number first and the window in parentheses, as in 6行目（作付窓5）. The season line becomes 1行目（作期の番号）. Reversing the order or dropping the window would break the link to the save messages and the on-screen names, and those keep using 作付窓N. So the parenthesised window stays. Each message should also end with a fixed sentence. Read failures get kLoadStopped. Save failures get kSaveFailed, or kSaveFailedOldKept where the old file is known to be intact. The old check-sequence text kCheckStopped probably folds into this general tail. Any call site that still uses it needs a look.

In this test file I am switching to the constants instead of repeating literal Japanese. That covers kLoadStopped, kSaveFailed, kPathTooLong, kNotFound and kBadBytes. The wording is being rewritten at the same time, and tests that copy the text would go stale on every edit. What the tests should still pin down is the structure: the file in 「」, then の, then the place, then the problem, then the tail. Literals stay for the place strings, because those are exactly what this work is about.

The line-ending cases need care. A file whose line ends are mixed or doubled fails at a particular line. The expected place must now give that line number along with the window. For CrCrLfConvertedTwice and for LfSeasonLineThenCrLf, the failure shows as 2行目（作付窓1）. CrLfFileWithOneCr with the odd ending at index 34 gives 34行目（作付窓33）. I also need to keep in mind the line-versus-field distinction the other test suite adds. When two fields share a line, the number must be the line an editor shows, not the field count. So line numbers and window numbers can drift apart, and the place text has to come from the physical line.

PlaceCase gains a line field next to place. Then the read-and-save comparison in OneNumbering can assert both halves: 2, 18 and 34行目 for windows 1, 17 and 33. The save message there changes shape to 「7〜9」と入っている作付窓（作付窓N）. I only check its prefix with rfind, because the rest of that message belongs to other work.

The save-path tests for the over-long name and for the links must end in kSaveFailed. The missing-target link case uses kNotFound in place of the literal. The protected-file and folder cases elsewhere use kSaveFailedOldKept, and the unreadable-file load case uses kLoadStopped. The tests should confirm that the board, season index and datanendo stay unchanged after a refused load. Whole-string equality on each message should confirm that exactly one tail is appended, not two.